When the tool runs a command against a device, a record of that probe should show the steps the flow went through and why it ended as it did. Today the CLI UI keeps only the latest status text, so earlier steps and message-box text are lost before a record can be written.

The CliUi class remembers only last_status_, which each SetStatus call overwrites. ShowMessage prints or emits its text and keeps nothing. The probe record that RunTool now builds needs the ordered sequence of steps and the final message as its cause, so the UI has to hold both. I'll add a status_log_ vector and a last_message_ string with const accessors, StatusLog() and LastMessage(), next to LastStatus(). Keeping the data in the UI is simpler than making each flow report its steps.

In SetStatus I append only non-empty text, and only when it differs from the last entry. Flows often clear the status or write the same text again, and those would clutter the log. Text that comes back later, after a different step, is still recorded again. ShowMessage stores its text before branching on JSON output, so both output modes keep it. Tests should pin down blank-skipping, collapsing of consecutive repeats, keeping non-adjacent repeats, and that the message is kept in both modes.